The backtest counts a signal whose next close is unchanged as a miss. A Buy or Sell followed by the same close was not wrong. It simply saw no move. Counting it as a miss drags the direction hit rate down, and quiet markets with many unchanged closes look worse than they are. I want these cases scored as flat. Flat signals should be kept out of the hit rate and its denominator but still counted. The per-bar CSV should show them as "flat", and the summary should show how many hits, misses and flats there were.

Today DirectionHit returns std::optional<bool>. It gives nullopt for a No trade signal or when there is no next bar, and otherwise it gives Next > Now for Buy or Next < Now for Sell. An equal close therefore comes out false, and TStrategyScore::Add counts it in both Directions and the misses. A bool cannot hold three outcomes, so I'll replace it with a small enum, TDirection, with the values None, Hit, Miss and Flat. DirectionOf returns Flat when Next == Now. Add counts Directions only for Hit and Miss, and keeps a new Flat counter. This leaves HitRate = Hits / Directions meaning what it says, and the Wilson interval follows it. Adding a separate flat flag next to the optional would also work, but it is clumsier: every caller would have to carry two values that can disagree. Using exact equality on doubles is fine here, because both values are parsed closes from the same history and no arithmetic has been done on them.

The same change reaches the bar records and the baselines. The bar fields become ShortDirection and LongDirection. The CSV writer swaps HitText for a DirectionText that can also print "flat". The summary gains a "Hit / miss / flat" row, with misses computed as Directions minus Hits. The LastMove and other baselines go through the same DirectionOf, so they pick up the rule too. Any other users of the old names still need a look.

The test needs a walk with unchanged closes in it. Ten rising bars, then up, unchanged, down, unchanged, up. The expectations are Hits 2 of Directions 3, Flat 2, a HitRate of exactly 2/3, and per-bar directions of Hit, Flat, Miss, Flat, Hit. It should also pin down the LastMove baseline. After an unchanged close that baseline gives no trade, so its counts differ in a way the test can check. Finally, the CSV should show a ",flat," cell and the expected row for bar 11.